Holding a wide raster's rows, so that later strips avoid re-walking the runs, costs memory in proportion to width times height. The store can grow to millions of words for large characters at high resolution, and anything bigger falls back to the slow path for every strip. I want that memory to stay small and fixed, and to scale with how much black the rows actually contain. Most big characters should still get the fast path. Rasters that don't fit should fall back cleanly and produce exactly the same output as they do today.

Today `raster_rows` keeps every decoded row as `stride` words of bits, plus a union row marking the columns that hold any black. `reserve_raster_rows` grows that store for `height` rows, up to `max_raster_words`, which is 2^22 words, and returns false beyond that. The steps record a row count, the index of the decoded row, or -1 for white, and a `changed` mask of column blocks. Later strips read their columns out of those bit rows.

The trouble is the scaling. A tall, wide character at high resolution is mostly white, yet it still costs width × height bits. The ceiling is 32 MB, and the store keeps whatever it has grown to. The decoder already records each row's black stretches in `row_ends`, capped at 32 per row (64 ends), to compare rows. That points to the cheaper form: store the stretches themselves.

So the store becomes three arrays taken once, when the first wide raster comes, and never cleared. They are an `int32` ends array, the steps, and a fixed row of columns. Only the pages actually written become memory in use. I'll size the arrays for about 256 KB, which is roughly twice what the widest characters of a 10 point font at 24000 dpi need. That is 32768 ends (two per stretch) and 5120 steps. I shrink each step to `int32` rows, from and to, plus `changed`, so it points into the ends. A white step simply has no stretches. I considered just lowering `max_raster_words`, but that keeps the width × height cost and only moves the cliff.

Several edge cases need care. When a row's stretches no longer fit, the decoder must still consume the rest of the row, so the run state stays where a strip's walk would leave it. The raster then falls back to its runs for the further strips, as a narrow raster does; the same applies when the steps run out. A raster wider than `max_stretch_row_width` (65536) takes the run path for every strip, because the column row is sized to that width plus a word. A black run that continues into the next byte's first run must extend the previous end rather than open a new stretch. Since the first strip now decodes the whole row anyway, it should write its own pixels directly and not read them back later. A further strip can skip past the stretches that end left of it, because no strip further right needs them.

Elsewhere, `decode_bit_row` becomes a stretch decoder that takes the ends array, a running count and a room limit. Callers of `reserve_raster_rows` move to an allocate-once call. `start_bit_row_line` appears to no longer need its per-word mask, but its remaining uses still need a look.

Tests should compare output against the pure run path for several cases: many-stretch rasters, overflow at exactly the ends limit and the steps limit, and widths at and just past 65536. They should also cover repeat counts, blocks of white rows, runs that cross a byte boundary, and strips whose `changed` blocks are skipped.